Polling a pub/sub subscription costs more than it should when a caller polls the same subscription in a tight loop. Every poll searches the subscription map by name, bisects the retained messages to find where the cursor stands, and builds a fresh result vector that is then converted and thrown away. For a subscriber that polls often and usually gets few or no messages, this overhead dominates. I want frequent polls of one subscription to be cheap, with no change to what poll returns, which errors it raises, or how cursors advance, including after unsubscribing and resubscribing.

Right now `InMemoryPubSubCore::poll` does three things each call. It validates the name and runs `subscriptions_.find(name)`. It runs `std::ranges::partition_point` over the whole ring to find the first message whose offset is not below `sub.cursor`. It returns a new `std::vector<PubSubMessageCore>`, which the binding then converts. None of this is wrong, but each piece repeats work that a caller polling one subscription over and over rarely needs.

For the position, every publish stores its offset, so offsets usually run without gaps from `messages_[0].offset`. The index is then just `cursor - messages_[0].offset`. I'll put this in a helper, `first_at_or_after`. It handles the ends first: empty ring, or a cursor at or before the oldest, gives 0, and a cursor past the newest gives `count`. Then it tries the subtracted guess and checks that the message there really has that offset. If a publish failed after taking its offset, the ring has a gap and the check fails, so it falls back to bisection, which stays correct because offsets still increase. I prefer a verified guess over trusting contiguity outright, because a wrong trust would silently skip or repeat messages.

For the lookup, I'll keep a `last_polled_` pointer to the map's `value_type` and compare names before searching. `std::map` nodes don't move on insert or on a move of the map. They do go away on erase, so `unsubscribe` must clear the pointer when it erases that node. Any other path that removes subscriptions or copies the core would leave the pointer dangling or pointing into another object. I still need to check whether such paths exist. The pointer is set only after the `max_messages` check passes, so error behaviour stays the same. One point needs care: a resubscribe under the same name after an unsubscribe must not reuse a stale pointer.

For the allocation, I'll add a `poll_into` that appends to a caller's vector and returns `Status`, and keep `poll` as a thin wrapper over it. Because `out` may already hold messages, the limit has to count messages taken in this call rather than compare with `out.size()`. The reserve also has to add to the existing size. The binding's `poll` then keeps a thread-local spare vector. It moves the spare out while in use, so a nested poll run from a finalizer during `to_py` gets an empty buffer of its own instead of clobbering this one. It hands the storage back afterwards. I should confirm that `lock_pubsub` still turns an error `Status` into the same Python exception that the `Result` path did.

The header needs the `Subscriptions` alias, the pointer member, the helper declaration and `poll_into`. These go with a comment noting that the pointer relies on map node stability and is cleared whenever a subscription goes away.

Tests should pin down several cases:
- Polling after the oldest messages are evicted, so the cursor falls before the ring.
- A cursor past the newest message.
- A ring with an offset gap from a failed publish, where the cursor lands on, before, and after the gap.
- `max_messages` honoured when `poll_into` appends to a non-empty vector.
- Alternating polls between two subscriptions.
- Unsubscribing the last-polled name and then polling it, which must report it as unknown.
- Resubscribing under that name and checking that the new cursor is used.
- A zero `max_messages` still rejected on the cached path.